Every plugin, git_diff included, hand-writes the same boilerplate: name and priority overrides, a pass-through decompress, and a load_config that type-checks the config. Its name and priority are also spelled out again in the CLI registry. Git_diff should state this once and share the common behaviour, so the two copies cannot drift apart.

Right now GitDiffPlugin::decompress just returns the text as a std::string. load_config does config.get<GitDiffConfig>(). On nullptr it returns "Invalid config type". Otherwise it copies the config into config_ and returns std::nullopt. Because the header now derives GitDiffPlugin from kit::CopyBackPlugin<IDENTITY>, decompress comes from that base. That means the out-of-line definition here has to go, along with the header declaration. The base also reports decompress_needed as false, which fits a lossy plugin whose output never needs undoing.

For load_config I'll delegate to kit::load_typed_config(config, config_). I'm keeping that over the hand-written check because it keeps the same contract: the same error text, and config_ left untouched on a wrong type. Tests should pin down four things. A GitDiffConfig is accepted and stored. A foreign config type yields "Invalid config type" and leaves config() unchanged. decompress still returns its input verbatim, and name() and priority() remain "git_diff" and 160.